Cash register users cannot see what happened to a voucher after it was recorded: who changed it, when, from which workstation, or whether it was deleted, voided, moved or renumbered. Auditors need this trail for a single voucher and for a whole register. The journal window should offer a "Tétel története" command (Ctrl+T, also in the right-click menu) for the selected voucher and a "Pénztár története" command for the register. Both belong under the other-actions menu and require a dedicated permission. The list should also show which vouchers have a recorded change history.

Today the journal window offers reordering, seal verification and imports under its other-actions menu, and a right-click menu with printing and reordering. Nothing in it shows a voucher's past. The history store is being built alongside: a history table of recorded, modified, deleted, voided, moved, renumbered, imported and restored actions, each stamped with time, user and workstation. The numbering code is also being changed so that `moveNumbers` takes an explicit from/to range and an excluded voucher instead of a raw SQL fragment. It logs a renumbering entry only when `execAffected` reports that rows actually moved. That leaves this window as the place where users reach the data.

I am adding two actions in `buildActions`. The per-voucher one gets Ctrl+T and goes into both the other-actions menu, right after seal verification, and the context menu, after the reorder submenu. It is the one people will want while pointing at a row. The register-wide one gets no shortcut and lives only in the other-actions menu. Both open the same modal history window. The voucher variant passes the row id and a display number. The register variant passes id 0 and an empty caption, so one window serves both scopes rather than two near-identical dialogs.

The display number must match what the user sees in the grid. So I build it with `FormatVoucherNumber` from the row's type letter, number and date, plus the register's prefix and separate-numbering setting from `m_journal.registerSettings()`. I do not try to rebuild that logic locally. Both handlers check the new history permission through `CheckPermission` before opening anything. The voucher handler also returns quietly when no row is selected, so Ctrl+T on an empty list does nothing.

To show which vouchers have a history, `rebuild` gives the grid model the set of changed voucher ids right before `m_journalModel->reload()`. It does this after the failure path that rethrows, so a failed rebuild does not touch the marks. Putting it in `rebuild` means every refresh after an edit, move or renumbering picks up new entries without extra wiring. The cost is one extra query per rebuild. The grid model's setter and how it paints the marks need to exist on that side, and the header needs the two new slots.

Tests should check several things. A user without the permission gets no window from either action. With nothing selected, Ctrl+T is a no-op. The caption for a voucher in a register with a prefix and separate numbering matches the grid's formatting. After a modification, the rebuilt list marks that voucher as changed. On the numbering side, an insert that shifts later vouchers writes exactly one renumbering entry with the right range and delta. A shift that moves nothing writes none, including the year-change case where the old year's tail is pulled back by one.